Nothing measures how the canonical-XML operation's streaming canonicalisation scales when a document is deeply nested and declares many namespaces at each level. Every level adds bindings that stay in scope for everything below it, so per-element work that walks the whole in-scope set would make time grow with the square of the depth without anyone noticing. I want the XML benchmark suite to cover this shape at several depths, in both inclusive C14N 1.0 and exclusive mode. That way a doubling of depth that costs much more than double the time is easy to spot and guard against.

The benchmark suite already times the canonical-XML operation, the tree-based signer and the template signer on ordinary documents sized in KiB. None of those documents stresses namespace scope, and that is where a streaming canonicaliser can turn quadratic. `CanonicalizeUtf8` has to keep track of what is in scope at each level to decide what inclusive mode renders and what exclusive mode leaves out. If each element copies or scans the full inherited set, a document with many declarations per level costs roughly depth squared times the declaration count.

I'll build the document in memory. Each level gets 256 declarations whose prefixes include the level number, so nothing shadows an earlier binding and the in-scope set only grows. That is the worst case for accumulation. The document is nested 100, 200 and 400 deep and holds a single text node at the bottom. I'll run it for mode 1 (inclusive C14N 1.0) and mode 4 (exclusive). Exclusive output stays small because no prefix is ever used, but scope still has to be tracked, so both modes belong in the benchmark. At 400 levels the document runs to megabytes, so one iteration is enough and the unit is milliseconds.

A non-zero return skips with an error instead of reporting a meaningless time. I still need to check that the streaming reader accepts 400 levels; since 257 levels is already expected to work, it probably does, but the depth limit decides that. The comment states the expectation as doubling the depth costing at most 2.5 times as long, and I'll add the invocation to the usage notes at the top of the file.

Correctness at depth belongs in the unit tests rather than here. The streaming-versus-tree test over a deep document with declarations at every level pins down that the faster path gives the same text in every mode.